The player's controls can loop a whole pattern or the whole song, but a listener cannot loop just a few rows of one order to hear a single place over and over. The player should be able to loop a range of rows in one order. Every pass should sound exactly as that place does when the song plays straight through, starting from the state the song had at the first row. That means slides must not build up from pass to pass. Playback should return to the first row wherever it would otherwise leave the rows: past the last row, at a break, or at the song's end.

Right now the renderer's walk modes only carry loop_song and loop_pattern. Looping works only at the level of whole patterns or the whole song. There is nothing that holds playback to a few rows of one order. A listener who wants to study one spot has to seek back by hand, and a seek does not reproduce what the song sounds like at that point when played through. So I am adding a row loop to PlayControls: an order, a first row and a last row. A last row below the first means the loop is off, and holds() tells whether a position lies inside the loop.

The hard part is "as the song does there." Order 1 of the test song has a volume slide across rows 20 to 29. If I looped by jumping back to row 20 with a seek or a pattern-style jump, the channels would keep their slid volume, or be reset to a fresh state. Neither matches playing straight through. So when playback reaches the first row at tick 0, the renderer notes everything that plays on from there: the channels, order, row, tick, flow, walk, position, frames left in the tick, the limiter, and a new played-frames count. Where playback would leave the rows, it restores that snapshot. The snapshot points at this renderer's samples, so it is only restored into the same renderer. That is simpler than trying to reverse the song's flow logic.

There are some edge cases. If playback enters the rows below the first row, for example after a seek to row 22, there is no snapshot yet. In that case, when leaving I seek to the first row; that plays it as a jump there plays it, and the snapshot is taken on that pass. The song's end also counts as leaving: the finished flag is cleared on restore. Rows before the loop play as normal, so I track which loop has been entered. Changing the loop drops the snapshot, and switching the loop off lets playback go on from where it is. seek itself clears the snapshot and the entered loop, and resets the played-frames count.

The played-frames count is a new accessor. It counts frames since construction or the last seek, and it goes back to the first row's count on each pass. That way a caller can show the song's time consistently.

The test file's header comment needs to mention looped rows. I am adding two tests. The first covers three cases: rows inside a pattern (order 1, rows 20 to 23), rows past a break (a pattern whose row 9 carries a 'C' break and which has a 'D' slide, looping rows 4 to 15 of order 0), and the song's last rows (order 2, rows 60 to 63). For each case it checks that the lead-in matches a through render, and that for three passes each row's samples equal the through render at that row. It also checks that the position stays inside the loop and that played_frames equals the first frame plus one pass at the end of each pass. After switching the loop off and rendering on, playback must have finished or be outside the loop.

The second test seeks to row 22 with the loop on, plays two rows to reach 23, then expects two full passes that each equal a seek-to-row-20 render of four rows. It ends at position {1, 1, 23, 5}.